When a label job is sent through a batch port that is already open and the write fails (for example a port file hits the file-size limit, or the device is full), the user only sees the generic "falha na gravação". Single jobs and batch writes should both explain, in Portuguese, why the port refused the write.

In EscreveTrabalho, the batch branch (lote > 0) calls os::PortWrite, which takes no error out-parameter, so the only thing I can throw is EPortaEtiquetas with a fixed "falha na gravação". The single-job path through os::WriteRawJob already fills a reason, yet it still falls back to the same generic text when that reason is empty. PortWrite is gaining an optional QString* error, filled with the FileErrorReason text from the errno of the failed write. Given that, I declare erro once, ahead of both branches, hand it to both calls, and throw with it directly. I drop the "falha na gravação" fallback, on the assumption that both callees now always give a reason when they fail.

The test should use a port file under a small RLIMIT_FSIZE, with SIGXFSZ ignored, and LPT1 pointed at /dev/full. For each case it should check the exact Portuguese reason after the port name, for a single job, for a write inside an open batch, and again when FechaPortaEtiquetas closes that batch. No message should contain "falha na gravação". After each case PortaEtiquetas should be back to 0 and BufferEtiquetas empty.